The Kalvoring program catches running out of memory and other exceptions at startup and in its message loop, and ends with a stated reason. Other programs built on the vcl layer lack this and can die without a word. Every program should get the same behaviour, so none ends unseen.

Today KalvoringMain wraps Application setup, CreateForm and Run in its own try block. It catches std::bad_alloc and std::exception, prints a Japanese message through vcl::ConsoleMessage, and returns ExitCodeOf(esFailure). That guard belongs only to that one entry point. Any other program's main would have to copy the same catch clauses and message strings, and the copies could drift apart. I want to move the guard into the vcl Forms code as a function that takes the program body as a std::function<int()> and returns its exit code. Kalvoring's main then becomes a lambda passed to it. I put it in vcl rather than in a shared frametool helper because ConsoleMessage and ExitCodeOf already live there. It can be any program's entry wrapper.

The catch order must stay as it is, bad_alloc before exception, so the memory message wins. Forms.cpp now needs <exception>, <new> and Dialogs.h. Kalvoring no longer needs those includes. The declaration goes in Forms.h with the comment that was in Kalvoring. That header probably needs <functional>, which I still have to check. A test should pin three things: the body's own return value is passed through, bad_alloc gives the memory message and the failure code, and any other std::exception gives the generic message and the failure code.